The toolbars code leans on one catch-all globals header. The UI test kit also lives under the platform forms tree even though only tests use it. Each file should include only the narrower headers it actually depends on, and test helpers should sit with the testing code.

Right now this test file pulls in "toolbars/bar_globals.h" for whatever shared toolbar state it touches. It also includes "platform/forms/ui_test_kit.h", which puts a test-only utility inside the platform layer. The globals header is being split up. The registry part goes into "toolbars/bar_registry.h", and other files reach for pieces such as bar_system or bar_pump as needed. The test kit moves to "testing/ui/ui_test_kit.h". So every includer has to switch over, or the build breaks once the old headers are gone.

In this file the switch is the registry header plus the new test-kit path. It already includes bar_manager, bar_menu and bar_links directly, so I probably need nothing more from the split. I still need to check that nothing here leaned on bar_globals for bar_system symbols. Sibling tests, benchmarks and library sources need the same treatment. The existing drag and layout tests compiling and passing unchanged is the check; no new behaviour needs a test.